Three gaps in the AVR flow and its tests. Intel HEX files that carry extended-address or start-address records, as many toolchains emit, seem to have those records' payloads written over the start of flash and counted in the byte column. A loader that keeps sending its version text without ever ending it may hang the step. And the check on the device-parameters command compares against the same helper the programmer uses, so a wrong entry would go unnoticed. Flash and byte counts should reflect only data records, a runaway version reply should be cut off while the step continues, and each processor's parameter bytes should be checked against fixed values.

The test for every processor currently counts writes of DeviceParametersCommand(processor) and expects one write, or none for the loader. That expectation comes from the same function that builds what goes on the wire, so a wrong value for a processor passes unnoticed. It also counts only exact matches: a second, different 'A' command would not be seen. I want the expected bytes written out per processor. Processor 0 gets 'A', 0x00, 0x7F. Processors 1 and 3 get 'A', 0x00, 0xFF. Processors 2, 5, 6 and 7 get 'A', 0x02, 0xFF. Processor 4, the loader, gets nothing. I also want a count of every command that starts with 'A' from rig.Commands(). That count must be exactly one, or zero for the loader, and the single one must be the listed bytes.

The bigger worry is the hex reader. An extended segment or linear address record with base 0, and the start segment and start linear records, carry bytes that are not flash contents. The symptom I am guarding against is that their payloads land at address 0 over the first data record and inflate the byte count. Probably the reader treats any record that is not end-of-file as data. The fix belongs in the image loader: only type 00 contributes bytes, a base-0 extended address leaves the offset as it is, and start addresses are ignored for flash. Rejecting these records as malformed is not an option, because real toolchains emit them and the file should program.

For that test I need to write arbitrary record types. The shared test helper gets a HexRecord(type, address, payload) function that computes the checksum, and IntelHex is reworked around it. The image is 512 bytes from SampleImage. After the first data record I insert the four record types. I assert image[0] is neither 0x00 nor 0x12, so an overwrite by any of those payloads would show. On an ATmega32 with a 1024-byte flash step and checksum on, the flash prefix must equal the image padded with 0xFF. The status must read programmed, result ok and checksum ok. RowByteCounts[0] and the last ByteLabel must both be 512, which ties the byte column to data bytes only.

The loader case needs a board option. VersionRunOn on the simulated AvrBoard makes the loader send its version characters without the terminator, here 1000 of them. The flow should stop reading at a bound and go on to unlocking and programming. The test expects a status of MsgLoaderVersion followed by 256 '7' characters, so the cap is 256 characters. The loader must be unlocked and the image must be in flash.

A broken implementation could spin forever, and I do not want the test suite to hang with it. So I schedule rig.view.AtTime(600000, …) to set RunStopped. If that fires, RunError is not RunOk and the test fails cleanly with the view dump. I also need to confirm the ordinary loader test still sees its full version text, since the limit must not cut a normal reply.

Edge cases to keep in mind include records whose extended base is not zero. Those should still move the offset, which the sparse-image test probably already exercises. The end-of-file record still closes the file. On the version side, exactly 256 characters should be shown, not 255 or 257, and whatever the board keeps sending after the cut must not be taken as the reply to the next command.